The common dialog's ShowHelp does nothing today, because there is no help engine behind it. A program that sets HelpFile and calls ShowHelp gets no help at all. What's wanted is for ShowHelp to open the help file with whatever program the desktop uses for that kind of file, so HTML help, for example, opens in the browser. If the file is of a kind that nothing on the desktop can read, or no file is set, ShowHelp should quietly do nothing. In every case it should still leave HelpKey as it does now.

Right now ShowHelp is a no-op. The existing test says so in its comment ("there is no help engine"), and the only thing it checks afterwards is that HelpKey reads 257. The help support seems to sit with the dialogs. The other source file now includes the help header from the shell area, not the dialogs one, so the help behaviour probably belongs next to the shell's open-a-URL machinery. That fits: "show help" here means handing the HelpFile to the desktop's handler for its type. Writing a help viewer would be the other option, and there's no reason for one. The existing test still calls ShowHelp with no HelpFile set. I'll keep it and reword its comment to say no file opens and nothing fails.

The edge cases are a file whose type no program claims (a .hlp), and a missing HelpFile. Both must open nothing and raise no error. HelpCommand is set to 3 in the new test. That only shows ShowHelp goes ahead with that value set. It doesn't show that any command value makes no difference, and I won't claim it does.

The test needs a private desktop that claims text/html, plus an open handler that records URLs instead of launching anything. It writes help.html and help.hlp into a temp dir and calls ShowHelp on each. It must find exactly one URL recorded: "file://" followed by the html path. HelpKey must still be 257. The handler has to be reset to nullptr before the assertions, so a failure can't leave it installed for other tests.